Opening the backlog builds a full-screen darkening shade by writing only the alpha byte of every pixel, one byte at a time, and trusts the colour channels to already be zero. The shade should be filled directly as opaque black, quickly, and a test should confirm every pixel.

In CTgsFrame::RunBacklog, after Create succeeds, a nested loop over kScreenHeight by kScreenWidth computes a byte offset from GetPitch() and sets byte 3 of each pixel to 255. That costs one scattered byte store per pixel each time the backlog opens. It also leaves the colour bytes untouched, so the result is black only if Create cleared them, and I have not confirmed that it does. Writing the whole 32-bit word 0xFF000000 sets all four bytes. On the little-endian layout the old offset assumes, 0xFF lands in the same alpha byte.

I plan to use FillRows32 from raster/row_kernels.h, which the file does not include yet. It appears to take the destination, the padding bytes at the end of each row, the width, the height and the pixel value, so I pass GetPitch() minus 4 * kScreenWidth and leave row padding alone. I am not writing a second hand-rolled loop because the row kernels are probably the faster path. The test should check, while the backlog is open, that the shade image is 800 by 600 and that every pixel reads back exactly 0xFF000000.